Reading a project file with many thousands of members is slow, because every member is parsed and checked one after another on a single thread. Large projects should load faster by spreading the members over several threads when the caller allows it. The result must not depend on how many threads are used: the same members in the same order, the same messages in the same order, and the same fallback to a whole-text parse when a member's text cannot be parsed on its own. Callers that ask for nothing should behave as today.

Today `loadProjectJson` reads the root, reserves room for the members, and then walks `texts->members` in order. For each member it extracts that member's value with `memberValue`. If the member's text is not plainly valid on its own, it bails out to `loadWholeProjectJson` so the messages name the whole text. Otherwise it calls `readMember` with the one-based index and `passport.normIndex`, and it appends both the member and any errors straight into `loaded`. Each member is independent of the others apart from that shared output. That independence is what makes the loop cheap to split, and the shared output is the one thing that has to be handled.

I'll cut the index range into consecutive slices. Each slice gets its own member vector, its own `QStringList` of errors, and a flag saying whether every text in it parsed alone. Slice 0 runs on the calling thread and the rest run on `std::thread`s. After joining, I concatenate the slices in order, which gives exactly the order a first-to-last reading would give. I could have had threads write into a shared pre-sized vector, but `readMember` can reject a member, so the output positions aren't known in advance, and errors would need a lock or a sort afterwards. Per-slice lists avoid both. `normIndex` is copied out before the threads start so they share nothing mutable. Threads cost something, so I only form a slice per 2000 members (`kLeastPerJob`), clamp the count between 1 and `jobs`, and treat `jobs` below 1 as 1. Small files therefore stay on one thread.

Edge cases: when a slice finds an unparsable member it stops early with its flag cleared. The merge walks the slices in order and falls back to the whole-text parse as soon as it meets that flag. That matches today's result, because the whole-text path replaces everything anyway, so it doesn't matter that earlier slices already finished or that later ones kept going. The slice bounds `count*k/sliceCount` cover every index exactly once. The members are still numbered with the global `i + 1`.

The header declaration gains `int jobs = 1`, and its comment should say that the output doesn't depend on the number of jobs. Callers that want threads probably need a look to pass a job count. The test should build a project of 9000 members and plant faulty members next to slice boundaries and at both ends. It should then check that jobs 2, 3 and 4 give errors equal to a one-job read, and members equal field by field, in the same order.